The blog publishing only understands "draft" versus "published". When a post that is private, scheduled or pending review on the blog is opened from the recent-posts list and published again, its status and date are not kept. The publish dialog also cannot set a date, slug, excerpt or featured picture, or create a new category. The recent-posts list shows one fixed batch, cannot be searched, and does not show each post's status and date. Republishing should leave what the writer did not change alone, and every choice made in the dialog should reach the blog, for both REST and XML-RPC accounts.

Right now a post carries a single `draft` flag. These tests check `seen.value.draft` after the first publish and `!seen.value.draft` after the second. That flag cannot say "private", "future" or "pending", so an update from the program can only send draft or publish. It probably also sends no date, which means WordPress's own date handling applies. The upload record has a similar gap. It is keyed by the account id taken from `BlogAccounts::load(...).front().id`, and `findUpload` gives back only a URL string. With just a URL there is no media id to name as a featured picture, and two accounts on the same blog do not share the record.

I'm replacing the flag with a `PostStatus` value, and the tests compare against `PostStatus::Draft` and `PostStatus::Publish` instead. Upload records are keyed by the blog's identity, which the test reads from `publisher->currentLink().blog`. `findUpload` returns a media item, so the tests read its `.url`. A small `PostImages::uploadOf(path)` replaces the hand-built path, size and time triple that the tests assemble today.

To check status and dates, I go past the program and talk to WordPress's REST API directly. `restCreate` makes a post with a status and `date_gmt` that the program could not create on its own. `restGet` with `context=edit` reads the raw `status`, `date_gmt`, `slug`, `excerpt.raw` and `featured_media`. Checking through `BlogClient` would be circular, because its model is the thing under test. `statusAndDateStayOnRepublish` covers private dated back, scheduled, and pending dated back, once for REST and once for XML-RPC. It opens each post through the recent list with `openRecent`, appends a line, republishes, and expects the same status and the same `date_gmt`. It also expects the raw content to be "本文\n追記", so the pane's CRLF has to come out as a single newline.

`everyChoiceOfTheDialogReachesTheBlog` fills every field of the dialog. It adds a new category, which must raise a question naming it that gets answered Yes. It ticks public, sets a date three days ahead, and fills in a slug and an excerpt. It also picks the document's own picture as the featured image, and that picture must be offered at index 1. The date is rounded down to the whole minute, since the date edit probably holds no seconds. Because the date is in the future, the link's status must come out as `PostStatus::Scheduled`, and the status bar label must start with the scheduled text. On a second publish the dialog must start from every earlier choice, the media count must stay the same, and `featured_media` must be unchanged. That second check shows the upload record is reused for the featured picture too.

`thePostListPagesAndSearches` makes a draft, a private post and a published post that all share one mark in their titles. It then sets `pageSize` to 2, searches for the mark, and expects two rows, with More enabled and a third row after clicking it. Posts made within the same second come back in no fixed order, so the test checks each line on its own and does not rely on their order. Each line's last word must also appear in brackets in that line, and the line must not begin with "----", which I take as the placeholder for a missing date.

`openRecent` first waits for the dialog to appear, because the password comes from the keyring before the list loads. It then expects exactly one item matching the title at the end and waits on `postOpened`. Supporting all this means adding the dialog controls these tests drive: `publicButton`, `dateBox`, `dateEdit`, `featuredBox`, and the slug, excerpt, new-category and add-category controls. The recent dialog needs its search, find and more controls. Both clients have to read and write status, date, slug, excerpt and featured media.